A written copy is described for its record by looking it up again by name after it is published, and its digest is passed around separately. Its identity should come from the copy itself as it is written, so no record needs to read it back. The code that reaches a file through its own open descriptor should be shared wherever that is needed.

Here, `reopenForReading` builds "/proc/self/fd/N" inline so it can reopen the descriptor it has already looked at, and falls back to `name` on ENOENT. The pinned-folder code has its own private `selfPathOf` that does the same thing for `readlink` in `realPath` and for `linkat` in `NameNamelessFile`. The copy writer is moving to work through descriptors and to keep the folder's real path. `DescribeWrittenCopy`, which does an `lstat` by name, and `scratchDigest` both go away, and `RenameOutcome` will carry a `CopyIdentity`. So the descriptor path is needed from more places than one file.

Rather than add a third copy of the string, I make a single public function in this file and declare it in the header beside `RegularFile`. The header comment should say that it reaches the file with no look-up of its name. The private helper in the folder code then goes. `IdentityOf` moves into the copy-identity header for the same reason of sharing. Behaviour here stays the same, including the ENOENT fallback for systems without /proc. Tests should pin down three things: reopening still yields the same device and inode, `realPath` still resolves, and linking a nameless file still succeeds.